The tests for the change link and the collection name their local variables in lower camel case: listener, link, sender, collection, first, second, item, firstLife and so on. The rest of the codebase names parameters, fields and types in Pascal case, such as Listener.Log, SenderObject, OnChange, Bitmap and Color. This mix makes the tests read unevenly beside the code they exercise and beside the other test files, which are getting the same treatment. Locals here should follow the same Pascal-case naming. Test behaviour and assertions must not change at all.

These tests cover three things. TvcChangeLink fires OnChange and OnButtonDown with its SenderObject. TvcCollection adds items of its registered class and forwards DoItemNotify. The attached control repaints on an item rename, is owned and freed by the collection, and is forgotten, not freed twice, when something else frees it. The logic is fine. Only the spelling of the locals is out of step: everything declared inside the TEST bodies starts with a lowercase letter, while the project's own members and parameters, like Log, Updates, Alive, SenderObject and StaticClass, are Pascal case.

The cause is only that the tests were written with a different local-naming habit from the library code. The neighbouring test files carry the same mismatch. There, result, cases, c, owner, grid and editor are being renamed to Result, Cases, C, Owner, Grid and Editor in the same sweep. So the fix here is the same mechanical rename: listener becomes Listener, link becomes Link, and so on through collection, first, second, third, item, and the life tokens firstLife, secondLife and thirdLife.

I am not changing any code style beyond identifiers. Reformatting, restructuring the tests or adding a naming lint rule would be more than is asked, and a lint would belong in a separate change anyway. A rename keeps every call, every argument and every expected value identical, so the tests still check exactly what they did.

There are a few collisions to watch for. TListener already has a member called Log and methods Changed and Down. Renaming the local listener to Listener means Listener.Log reads fine and does not clash with the type name TListener. In the collection test, First and Second are plain local pointers. I need to be sure they do not shadow anything in TvcCollection or gtest that could be picked up instead; inside a function body, a local simply wins, so that is fine. Item as a local name sits next to the member function GetItem and the ItemNameChanged calls, but those are reached through the pointer, so there is no ambiguity. Collection.reset() stays a call on the unique_ptr. The string literals, "change TvcChangeLink", "down" and "change TTestItem", must stay as they are, because they come from ClassName and the listener's logging, not from variable names.

Nothing outside the test bodies needs to change. The classes TListener, TTestItem and TRepaintCounter already follow the convention. The comments ("no handler: nothing happens", "Freed by someone else first, it is forgotten, not freed again") still describe the same steps.

No new test is needed, because this is not a behaviour change. The existing tests pin down the same facts as before. The listener log holds exactly the change and down entries after Change, ButtonDown and ComponentLoaded. GetItem(1) returns the second item. ItemControl returns the item itself. The first and second attached controls each count one repaint for a rename. The first control's life token is dead after it is replaced. AttachedControl becomes nullptr when the second is freed from outside. Both the third and second tokens are dead once the collection is reset. The check is that the file still compiles and these assertions pass unchanged.